The options-menu test that checks the Plot page appears and disappears with the gnuplot path hardcodes the sheet's tab count (4 without Plot, 5 with it, Plot at index 4). Any change to the number of default pages breaks the test even when the Plot behaviour is correct. It should check that exactly one Plot page is added at the end and then removed, whatever the base count is.

Right now PlotPageFollowsTheGnuplotPathAndThePathsAreStored asserts that the MainWindow's sheet starts with exactly 4 tabs. After EditAddOnModules sets a gnuplot path it expects 5 tabs with "Plot" at index 4. After clearing the gnuplot field it expects 4 again. The behaviour under test is only relative: setting the path appends one tab called "Plot", and clearing it removes that tab. The absolute number 4 describes the other pages and has nothing to do with this feature. The page set is probably changing elsewhere, and the test would then fail for the wrong reason.

I'll record sheet->count() at the start as withoutPlot and assert every check against it. After setting the path, the count should be withoutPlot + 1 and tabText(withoutPlot) should be "Plot", which still pins the new page to the last position. After clearing, the count should return to withoutPlot. I'm deliberately not asserting the starting count anywhere: that belongs in a test about the default pages, not here. The stored HelperPaths check and the check that app_.helpers.textEditor keeps "/usr/bin/editor" don't depend on the tab count, so they stay as they are. Other tests that hardcode tab counts probably need the same look.